When the user picks Help from the menu and the desktop has no program that opens web pages, nothing happens and the user gets no feedback. Instead, the user should see a short message saying no viewer is available and giving the help page's full path, so they can open it themselves.

Today Help1Click builds the help page path from platform::ExeFolder() plus "help.html" and hands it to framework::ShellOpen, ignoring the result. The test shell hook returns a bool, so ShellOpen probably reports whether the desktop started anything. On a bare desktop it fails quietly. I keep the path in a local, check ShellOpen's result, and on failure show an informational box through framework::Application().MessageBox with MB_OK | MB_ICONINFORMATION. The box names the path so the user still has somewhere to go. That means adding the Application and Messages includes. Writing to a log or falling back to some other program would not help a user who is looking at the screen.

For the test, I give the fake shell a started flag. With started true, no modal answer should appear. With it false, clicking Help again should give exactly one box whose text includes the path. After that the flag goes back to true, and the About box checks move up by one in both the answer count and the shell request count.